The command-line parser does not handle several inputs that users meet. Short `-h` should show help just as `--help` does. A `--date` given twice should be refused. An unknown option written with `=value` should be reported as unknown, and so should a single-dash long option such as `-voices`. Each refusal should come with a clear error instead of the line being misparsed or accepted silently.

Today `CommandLine::parse` walks the argument list by hand. It keeps its own state for the chosen command, a `dateGiven` flag, the format name and the import switches, and refuses a second command through a `setCommand` lambda. Every new spelling (`-h`, `--opt=value`, a single dash) would need another branch, so I am moving option splitting onto QCommandLineParser. The commands become a table that maps each name the parser reports to a `Command`, and a `Flags` list marks which options take no value. QCommandLineParser has no form for an optional value, which `--spoken` needs. A pre-pass therefore turns `--spoken=X`, or `--spoken` followed by an argument that does not start with `--`, into `--spoken --text=X`. Error messages should still spell an option with one dash when its name is a single letter and two dashes otherwise.

The tests should pin down the following. `-h` parses to Help. `--date=…` followed by `--date …` gives "--date is given twice". `--bogus=1` gives `unknown argument "--bogus=1"` with the value kept in the message. `-voices` is an error containing "unknown argument". The existing spoken and date cases must keep passing under the new parsing.